At each of the game's pauses, the main window puts on screen more than it has to. Controls are queued for repainting even when the game "sets" them to the text or visibility they already have. The whole window is redrawn after enabling or disabling it when its state didn't actually change. Work already painted by the normal event loop gets painted again. Around message boxes, congratulations and About dialogs, the request to redraw the whole window can be lost. Pauses should repaint only what really changed since the last paint, and a dialog's hole must always be filled.

Today Form1 keeps a list of widgets, m_changed, plus a flag, m_wholeFrame, and puts them on screen before the game's next pause. Every setter adds its widget unconditionally. This covers setCellText, setCellVisible, setTriedWord, setTriedWordVisible, setTriedTitleVisible, setMancheText, setPointsText and setElapsedText, each of which calls setText or setVisible and then changed(). The game calls these often with the same values, for example the elapsed-time label or cells it rewrites on every step, so each pause repaints controls that look exactly as they did. setMainEnabled also raises m_wholeFrame even when the window is already in the requested enabled state.

The fix is to make the setters report a change only when there is one. I'll route them through two private helpers on Form1. One compares the label's current text with the new text and returns early if they match. The other compares the widget's own hidden flag with the request. For visibility I want isHidden(), not isVisible(). isHidden() reflects exactly what setVisible sets on the widget itself, while isVisible() also depends on the parent and would misreport a cell inside a hidden container. The early return fires when isHidden() differs from the requested visibility, because that means the widget is already where it should be. setMainEnabled gets the same treatment by comparing with isEnabled() first. The helpers need declarations in the header next to changed().

The second source of waste is the ordinary event loop. Whenever it runs, it delivers QEvent::UpdateRequest to the top-level window and paints every dirty region. After that, anything still in m_changed is already on screen. Form1 is the main window and already overrides event(), so I can clear m_changed and reset m_wholeFrame there. The next pause then only flushes what changed after the last real paint. I clear before forwarding to QMainWindow::event. The paint follows in the same dispatch, so nothing is dropped.

That clearing exposes an ordering bug. messageBox, showCongratulations and showAbout set m_wholeFrame before opening their modal. A modal runs its own event loop, which delivers UpdateRequest, so the flag would now be wiped while the dialog is still up. The hole the dialog leaves when it closes would then never be flushed at the next pause. So I raise the flag after the dialog returns. In messageBox that means capturing the answer from either m_responder or showMessageBox first. In showCongratulations, the early return in the m_congratulations branch becomes an if/else so both paths reach the flag. The injected responders and callbacks may or may not pump events, and setting the flag afterwards is correct either way.

One edge to keep in mind: a label whose text is unchanged but whose colour changes still goes through setCellColour. Its body isn't being touched here and probably still marks the widget itself, which should be checked. Also, clearing on UpdateRequest assumes that event is what triggers the paint of everything pending. It is the standard top-level mechanism, but a widget painted some other way would simply be flushed again harmlessly, so erring there costs only a redundant paint.

Tests should pin down several behaviours. Setting a cell, a tried word or the elapsed label to its current text, or showing an already-shown widget, leaves nothing pending. A real change still queues exactly that widget. Calling setMainEnabled with the current state doesn't request a whole frame. Delivering an UpdateRequest empties the pending state. After messageBox, showCongratulations or showAbout, a whole frame is pending even when the responder or callback processes events while it runs.